Writing tags from the analyzer tree updates the ID3v2 tag with one file rewrite and then writes the ID3v1 tag as a separate step. If that second step fails, the file is left half-updated, holding only the new ID3v2 tag. A failed write should leave the file as it was, and the status message should still say which tags were updated.

Right now CXAnalyzerTree::WriteTags calls BuildV2 and WriteV2, then WriteV1 on its own, and chooses the status string from the two booleans. The command-line tag command does the same thing and keeps its own copy of that string table. The trouble is the order: WriteV2 has already swapped in the rewritten file before WriteV1 touches it, so an ID3v1 failure, for example a full disk, leaves one tag new and the other old. I will hand the whole job to a single call on the tag record, WriteTags. It returns which tags were written, and its statusText replaces both copies of the string table.

When an ID3v2 tag exists, the ID3v1 tag goes into the same temporary file, so one commit carries both tags or neither. When there is no ID3v2 tag, only WriteV1 runs. Tests should check that this produces the same bytes as the old two-step path, and that a write failing on a full disk leaves the file byte-identical.